On Linux, every time the app looks for the game window by its title, it asks the X server about every top-level window on the desktop. This runs on each acquisition, so it costs a lot of round trips at short scan intervals. When the window it found last time still carries the wanted title, the lookup should be cheap. It should still find the window again if the window goes away or is renamed.

Right now findWindow lists the top-level windows with topLevelWindows, sends a name request for each one, reads every reply, and returns the window whose name matches the title. The result is never remembered, so each call does the full sweep even though the game window almost never changes. I want to keep a map from title to the window last found for it. On a later call I check only that window. I send the _NET_WM_NAME (UTF8_STRING) request and the WM_NAME (STRING) request together, then take the UTF-8 name, or the converted Latin-1 one if the UTF-8 name is empty. If the name still equals the title, I return it. If not, I drop the entry and fall back to the full search, and the search puts a new entry in the map when it finds a match. The map uses std::less<> so I can look it up with a string_view without allocating.

The window can be destroyed between calls. Then the property requests fail, and xcb reports those failures as events on the connection. Nothing else reads them, so I drain the event queue with xcb_poll_for_event at the start of each call to stop them piling up. A null reply yields empty text, so a vanished window simply fails the comparison. The header needs the new private helper, the map member and <map>. A test should check three cases: the cached window is returned while its title holds, a renamed window forces a new search, and a window that is destroyed and then created again is found.